Every page fetch currently waits one slice after each answered request before it hands the page back, and that wait blocks the crawler. That is the right behaviour when one fetcher serves every host and paces the whole run. When a site is paced per host, with one fetcher per host, the crawler could be parsing the page it just got while that host rests. Instead it sits idle. Make the rest overlap the caller's work in that case, and keep the current behaviour for run-wide pacing.

Today FetchPage calls WaitSlices(1) on the two answered paths: a saved page, and a 404 treated as Absent. It calls it before loading the file and returning. So the pause always lands between the answer and the caller seeing it. With a single fetcher that is fine, because nothing else can be asked of the site until the pause ends anyway. With per-host pacing, though, each host has its own fetcher. What matters there is the gap before the next request to that same host, not a delay before returning. The crawler apparently now picks fetchers by the site's pacing setting, which is why I need the choice here.

I'll make the placement a constructor option defaulting to the current behaviour, so existing callers keep their meaning. Both answered paths go through one helper. In the deferred mode the helper only records when the rest ends, as the steady-clock time now plus waitSlice_. At the start of the next FetchPage the fetcher waits out whatever remains, rounded up to milliseconds so it never goes short. It uses Wait, so a stop signal cuts the wait. If stop is set afterwards, it returns Stopped before making any request. Failed downloads don't set a pause, as before: retries have their own waits.

The zero-initialised end time means the first fetch doesn't wait. Tests should check that deferred mode returns the answer immediately, and that the next request to the host starts no earlier than one slice after the previous answer. The sample site's request log with start and end times can check this. Tests should also check that the default mode still pauses before returning.